A trigram-indexed forward search skips from one stretch of candidates to the next and reads only a little at each stop. The memory-mapped reader still treats some of those skips as sequential reads whenever the new offset lands inside or at the end of the current window, and then sets up a whole window plus read-ahead. That wastes I/O on bytes that are never read. A skip should get a window whose pages are set up only where they are read.

Right now mapWindow decides on "whole" from the offset alone. If a window is mapped, the new offset only has to fall between m_mapStart and m_mapStart + m_mapLength. With no map yet, it only has to be below m_windowBytes. A jump from one candidate span to the next often lands within or at the end of the current window, or near the file's start, so it counts as a sequential read. It then pays for a fully set-up window and the next one being requested ahead. Only the caller knows whether it skipped, and guessing from offsets can't separate a skip from reading on. So I'll pass a jump flag through view into mapWindow and force "whole" off when it is set. view keeps a default of false so other callers are unaffected.

In searchForward, the position moves up to the aligned span begin. I'll treat it as a jump only when that begin is actually greater than the current position. Continuing into an adjacent span with no gap still reads on. windowAt gains the flag with a default and forwards it to view. Reads that stay in the covered window are unaffected either way. The test should mix jump and non-jump views at random across forward, backward and read-on moves, and check that the bytes always match the file. Correctness must not depend on the hint.